When a resource dialog ends itself from inside OnInitDialog, creating it modelessly should still count as a successful creation: the window was made, then closed on purpose. Today that outcome is probably not reported reliably across the different ways of creating such a dialog (by resource ID, from an in-memory template, with or without parent and init data, from a global memory handle). Callers need one consistent answer, success with no window left behind, so they don't treat a deliberate early close as a creation failure.

A CExtResDlg can be created by template ID through Create, or through CreateIndirect from a template pointer, from a template pointer with explicit parent and init-data arguments, or from an HGLOBAL. If OnInitDialog calls EndDialog, the window exists only briefly and GetSafeHwnd is null once the call returns. My guess is that somewhere in these paths the result is judged by whether a window handle is still there afterwards. That makes a dialog that closed itself on purpose look the same as one that was never created. This needs a look in each overload, and the four paths may not all go through the same code.

The obvious check, "is there an HWND now", is the wrong test of success. What matters is whether creation actually happened. So the fix should report TRUE once the dialog procedure has created the window, even if it is gone by the time the call returns. A real failure, such as a bad template, still has to report FALSE.

The test pins all four ways down in one loop, with SCOPED_TRACE on the index so a failure names the path. Each case uses a fresh dialog whose OnInitDialog calls the base and then EndDialog(IDCANCEL). It checks three things: the call returns TRUE; the WindowCreationCounter sees at least one window, which proves creation really ran and did not just fail early; and GetSafeHwnd is null afterwards, so nothing is left open. The HGLOBAL path needs a movable block built from BuildTemplate, copied in, unlocked before use and freed at the end. Holding the paths in std::function needs the functional header.